Notice and order windows open to the right of the main window, even when that is past the screen edge. If the main window sits near the right or bottom edge, they open partly or wholly off-screen and users cannot see them. They should stay fully visible on the main window's screen.

Today `besidePosition()` returns the main window's frame top plus a left edge 100 twips past its right edge. It never looks at the screen, and it cannot, because it does not know how big the other window is. So I give it the window's `size` and clamp the result to `screen()->availableGeometry()`. If there is no screen, I return the plain beside point. The other window's frame is not known before it is shown, so I assume its frame margins match this window's: `frameGeometry()` minus `geometry()`. I put the clamping in a free `KeepOnScreen` function that moves the point back as little as possible. If the window is larger than the area, it is pinned to the left or top. Being a free function, it can be tested without a real screen.

Both callers must pass a size. The order window needs `adjustSize()` first so its size is real. The notice should probably wait until the main window is exposed, so its frame geometry is where the window system actually placed it. A test should pin down the placement on a screen whose top strip is a panel: no overlap into the panel, and no spill past the right edge. While I am in this header, I also declare a private `relogin()` for the server link's re-login hook.